When the game saves a pilot into a watched folder, the main window asks a modal "Add its score entry to the log?" question, one save at a time. If many pilots arrive together, for example forty files copied into the game folder, the user has to answer forty dialogs. The program's own writes to a pilot file are also offered as if the game had made them: a rename saved in the pilot view, `vantrel-cli set` and `vantrel-cli restore`. New saves should instead gather in one non-modal list over the main window, where the user picks which entries to add. The program's own saves should never be offered.

Today `PilotFolderWatcher::offerReady` pops offers off `ready_` one at a time. For each it calls `prompts_.askWithDetails` with a Confirmation and Default::Yes, and appends the entry through `appendToLog_` if the answer is yes. It then emits `saveOffered(path, accepted)`. It refuses to run while `asking_` is set or while `QApplication::activeModalWidget()` is non-null, so the offers wait behind any other modal window. `decide` hands every settled file of pilot size to `seen_.offerFor` for an offer. It does not ask who wrote the file. So a burst of copied pilots means a burst of questions. A save from the pilot view or the CLI is treated like a game save, and the user is asked to log their own edit.

I could batch pending offers into one larger modal dialog. It would still block the main window, though. It would still have to wait for other modal windows, and it would still be a question to answer before going on. A non-modal window fits better. It belongs to the main window, each new save lands in it as a row, and nothing waits. The watcher creates it in its constructor with the same append callback, and `offerReady` simply drains `ready_` into it. Marking each offer as seen stays as it is, so a later save is still told against the one offered last, even if that entry was never added. A newer save of the same file takes over the older one's row rather than adding a second row. Rows are checked by default. Adding the checked ones puts their entries into the log and removes those rows. Unchecked rows stay in the list.

There is one case where checking by default is wrong. The pilot view's close may already have put the entry for this very save into the log. To catch that, the watcher needs the log's last line, passed in as a callback. If the entry equals that line, the row starts unchecked and its changes text begins with "already the last line of the log". A different save's entry is checked as usual.

For the program's own saves, the watcher also takes an `OwnSaves` record. It is probably a journal kept under the data directory, since the CLI runs as a separate process and has to leave a trace the GUI can read. The test points XDG_DATA_HOME at its own folder for that reason. In `decide`, a settled path that `ownSaves_` holds is remembered as seen. Any waiting offer for it is dropped, `ownSavePassed` is emitted, and no offer is made. The game's next save is then compared against the program's version. The restore case in the test waits a little over two seconds after `set` before restoring, which matches "once the file has stayed as it is for two seconds". I still need to confirm how that rule is enforced on the CLI side. The pilot view's save path and the CLI's set and restore must record into the journal, and `ProgramWindows` has to wire the new constructor arguments.

The existing tests stop feeding `prompts.answers` and read the list instead. `changesOf` reads the changes column's tooltip, `entryOf` the entry column, and the test checks check state and row count. A torn save must not show the "! " mark in its entry. A first-seen pilot reads "no earlier save of this file was seen".

New tests should pin down the main behaviours. Forty copied pilots yield forty rows, no prompts, no active modal widget and a non-modal visible window, and adding them all grows the log by forty lines and empties the list. A save made under another modal window is listed without a question. The already-last-line row is unchecked. A pilot-view rename, a CLI set and a CLI restore produce no offer and at least three `ownSavePassed` signals. The next game save then shows "1 -> 4" missions against the restored file.